The benchmark that compares saving and loading a map with reading the same bytes raw gives misleading ratios. The raw read baseline copies its data more than a plain read has to, so the map paths look better than they are. The load timing also counts freeing the loaded map, which is not loading. With repetitions enabled, the ratios stop printing because run names no longer match, and only wall time is compared. The ratios should rest on an honest baseline, work with repeated runs, and report both real and CPU time against each target.

BM_RawRead opens Raw.txt, streams the whole buffer into an std::ostringstream, and passes content.str() to DoNotOptimize. That is at least one extra full copy per iteration, plus the growth of the stream's buffer. Since every ratio divides by this time, a slow baseline makes Save and Load look closer to raw than they are. I will open the file with std::ios::ate, size a std::string from tellg(), seek back to 0, and read straight into it. That is one allocation and one copy, close to what a careful reader does. Then <sstream> can go and <algorithm> comes in for std::max. tellg() returns -1 if the open fails. The fixture writes the file just before the loop, so I accept that, but it is worth a check.

In BM_Load, the LoadResult is destroyed at the end of each loop body, so tearing down the whole universe is inside the timed region. I will pause timing, call loaded.universe.reset(), and resume. The pause and resume calls cost a little per iteration, but each iteration is a full map load measured in milliseconds, so that cost is small next to the noise. Whatever remains in LoadResult after the reset, such as the error string, is still destroyed inside the timing. That is negligible.

RatioReporter keys its map by benchmark_name() and keeps only GetAdjustedRealTime(). With --benchmark_repetitions, the names pick up suffixes, so the lookups for "BM_Load" and similar names probably fail and PrintRatio prints nothing. I will key by run_name.function_name. I will keep only plain runs or the "median" aggregate, since the median resists outliers better than the mean. I still need to confirm that the library reports aggregates after the individual runs, so that the median is the value that ends up stored. Each entry becomes a small pair of real and CPU times. CPU time matters because file reads can block: real time alone mixes in I/O waits, and the work on the CPU is what the saver and loader control.

PrintRatio then computes both ratios and returns early unless both raw times are positive. It prints real and CPU multiples on one line, and the target counts as met only if the larger of the two is within it. That is the stricter reading, and it stops a target from passing just because the two measures disagree. Other files touched in the same effort, such as the writer reserving its buffer and the loader avoiding per-line allocations, are what these ratios are meant to judge.

To check this, I will run the benchmark once with no repetitions and once with several, and confirm that both runs print a ratio line for each pair. In the repeated case, the numbers should track the median rows. BM_Load's reported time should drop by roughly the cost of freeing a universe. BM_RawRead should get faster and should not be optimised away.